When a bibliography entry opens with \bibitem[...] and the optional label holds GBK-encoded Chinese text, the scanner can close the label too early or on the wrong line. A GBK double-byte character whose second byte happens to be 0x5D reads as "]". The author line that follows is then misidentified, and the entry sorts by the wrong text. A "]" that is part of a GBK character should be ignored, so GBK bibliographies sort correctly.

Today key_line_after_bibitem looks for the closing bracket with a plain byte search from the "[" that follows "\bibitem". While the state is kAfterBracket, take_ordinary_line does the same with contains(line, "]"). GBK trail bytes run from 0x40 to 0xFE, skipping 0x7F, so that range includes 0x5D. A byte search therefore stops inside a character. The state then moves to kNext too soon, and the next line, or the rest of a multi-line label, is taken as the author line. The fix is a local scanner that walks the text character by character. When a lead byte in 0x81–0xFE is followed by a valid trail byte, it skips both bytes, and it only matches the ASCII target outside such pairs. The scan has to start on a character boundary. That holds at the start of a line, and at the ASCII "[" at `after`. A lead byte at the very end of the line is treated as a single byte. The name splitter has the same problem with "~" (0x7E) and is being fixed to use what is probably a shared gbk_at helper. I keep a file-local function here so the bracket search can start at an offset.

Tests should cover labels holding a character like \x81\x5D, both when the label closes on the same line and when it closes on a later line. A real "]" after such a character should still close the label, and purely ASCII labels should behave as they do now. Alongside this, the sort-key tests gain a case where \x81\x7E must not become a blank.